When the work directory is the same directory as the package, listing work files for a merge also picks up the files that the package's replacement keeps next to it. These are not work files. They inflate the count, can make an even set look odd, and can abort or corrupt the merge. The listing should ignore them in that case only. The "Found … files" and odd-count messages should also go through the tool's shared message output instead of raw printf.

Right now listWorkFiles collects the directory entries that isListed accepts. It drops the entries before `earlier`, prints the count with printf, and refuses an odd count. isListed only filters ".", "..", ".svn" and names carrying format::kPreSuffix. Whatever the package replacement leaves beside the package file is therefore counted as ordinary work files whenever workPath and pksPath lead to the same directory. The odd-count refusal has to stay as it is, since directories and their users rely on it. So I can't just tolerate an odd count. I have to stop these names from being counted in the first place.

I won't compare path strings, because different spellings or links could point to the same place. Instead I'll identify both directories with platform::identifyPath and compare the FileIds, treating an empty path as "/". If either identification fails, nothing is dropped, which keeps ordinary behaviour. Only then do I remove the names that platform::isReplacementName recognises for format::kPackageFileName, after the `earlier` erase and before counting. A work directory that is elsewhere keeps such names untouched. The printf calls move to message::foundFiles and message::oddCount, so all output goes through the messages layer. That also means <cstdio> can go.

A test should put leftover replacement names in the package directory and use it as the work directory. It should check that the count excludes them. It should also check that the same names in a separate work directory are still counted, and that an odd count is still refused.